The korvix executable is only a hard-coded demo today. It builds keys for one fixed sample record, prints phonetic codes for a fixed word list, normalizes a few street names and describes a handful of algorithm codes. It ignores its arguments and input entirely, so nobody can use it on real data. We want a real batch tool with subcommands: building duplicate keys, printing phonetic codes and algorithm descriptions line by line from files or standard input, and finding duplicates. It should have proper help, version and error output, and distinct exit codes for usage and I/O errors.

The current main includes the key builder, phonetic and description headers directly. It writes the results of fixed inputs to std::cout: BuildKey against one pipe-separated sample record using several algorithm codes, PhoneticCode over a list of German names, NormalizeStreet over street variants, and a few edge cases such as an empty record. argc and argv go unused. That works as a smoke check but not as a tool. Every new question about the library means editing and recompiling the program.

I'm turning main into a thin dispatcher over a table of command objects for dedupe, key, soundex and describe. Each command carries a name, a one-line summary, a usage string, a longer help text, an option list and a run function. The sibling sources for soundex and describe already follow this shape. Their Run reads lines through ForEachInput and LineReader and writes through Output. Keeping the dispatch generic means the top-level overview is just a loop over the table. Adding a command is then one table entry, not another branch in main. I'm keeping the table of pointers and the dispatcher in an anonymous namespace inside korvix::cli. The real main only forwards to it.

Argument handling needs care at a few points. With no arguments the program prints the overview to stderr and returns kExitUsage, because that is a mistake. An explicit --help, -h or help prints the same overview to stdout and returns kExitOk. --version prints "korvix 2.0.0". An unknown command name gets "korvix: unknown command '...'" plus the overview on stderr. For a known command, I scan the remaining arguments for --help or -h before parsing. That way "korvix key --help" works even when the other options would not parse. The scan stops at "--" so a file literally named -h after the separator is treated as an operand.

Errors are split by kind. Parse and the command bodies throw UsageError or IoError. The dispatcher catches them, prefixes the message with "korvix <command>:" and returns kExitUsage or kExitIo. For usage errors it also points to "korvix <command> --help". I copy the command name into a std::string before the try block so it can be passed as a C string to fprintf.

The key builder also has an issue the CLI will hit on arbitrary input. AppendKey now clears s.previous at the start, so a first slot above 53 begins from an empty previous value rather than whatever the last record left in the scratch. That matters once many records go through the same scratch. The library also gains NormalizeText for commands that want normalized UTF-8. Whether key and dedupe use it still needs a look in their sources.

Tests should cover these cases: the no-argument, help and version exit codes and streams; the unknown-command message; per-command --help both before and after "--"; and that a usage error yields kExitUsage with the hint. They should also check that soundex maps Meier, Mayer and Meyer to MR, that describe reproduces a known description line by line, and that key output for a record whose algorithm starts with a slot above 53 does not depend on the record before it.